The benchmark's ratios cannot be trusted. It runs the bare echo round trip, the simulated device's own turnaround (request out, ACK back) and SendEx one after another, each for the full measurement time. If the machine's load shifts during the run, one of them gets a quieter or busier window than the others, and the reported ratio reflects that. All three should be measured under the same conditions, so the comparison reflects only the transport's overhead. The output should also state SendEx as a share of the device's turnaround, not just of the bare echo, for both the virtual segment and veth.

Today each medium is measured in three separate blocks. `BareRate` runs against the echo station for the full `seconds`. It runs again against the simulated device through its own `OpenAdapter`. Then `ResetZarniSuppModule` and `GetNumAdapters` run, and `SendExRate` opens the NDIS device and runs 50 warm-up exchanges and one long timed loop. Each block gets its own stretch of wall-clock time, so a background job or frequency change during one stretch skews its rate alone. Running each longer does not help, because the measurements still do not overlap in time. Interleaving them does. I plan to run all three in rounds of 0.25 s slices and sum completed operations and elapsed time per measurement, so a disturbance lands on all three about equally.

To get there, the per-call accumulators become a small meter: done, lost and summed seconds, with a rate that returns 0 when no time has been accumulated. `BareRate` and `SendExRate` become slice functions that add to a meter instead of returning a rate. The label sequence has to outlive a slice. If it restarted every slice, a late reply from an earlier slice could match a fresh request. So the caller owns one counter for the echo and one for the device. The old `++seq` simply wraps the 16-bit value through 0. I would rather keep it in a bounded range, stepping back to 2 after 32767, which probably keeps it clear of values the labelling treats specially. Someone should confirm what range labels are allowed to have.

The device turnaround slice times only up to the ACK. The device still sends its real responses afterwards. If those stay queued, the following SendEx slice would read stale frames. So after each device slice I drain the adapter, reading with a short wait until nothing arrives. The warm-up becomes a brief 0.1 s SendEx slice counted into a throwaway meter. The slice count is the measurement time divided by 0.25, rounded, with a minimum of one, so a tiny argument still measures something.

Both the echo adapter and the device's NDIS handle now stay open for the whole interleaved run. The device's bare slices go through the `hNIC` from `OpenNdisDeviceByDesc` rather than a separately opened library index. This assumes that handle is accepted by `SendRawPacket`, `WaitForRawPacket` and `GetAdapterMacAddress`; that needs checking. Because of this, the module reset and `GetNumAdapters` have to happen once, before the adapters are looked up. `FindAdapter` should then read the count of that scan instead of rescanning, so indexes and descriptions stay consistent with what the NDIS side enumerated. The separate `OpenNdisRaw` call goes away, and I should confirm nothing relied on it. Opening failures print a per-medium message and close whatever was already opened.

The virtual segment and veth paths in `main` collapse into one call each. They differ only in which adapter echoes, the echo peer's MAC and the simulator's description. The report keeps the existing line and adds SendEx as a percentage of the device turnaround on the second line. The header line says the measurements are taken in 0.25 s slices.

A test should pin down a few things. Each meter's seconds sum to roughly the requested time, split over the expected number of slices. The sequence counter never leaves its range across many slices. A zero-time meter reports rate 0 rather than dividing by zero. No frame left from a device slice is seen by the following SendEx slice, which shows up as zero SendEx failures against a healthy simulator.